A large rename run sends tens of thousands of log lines to the run window, and every one has to be joined into a full QString before the report takes it. That costs time and memory during big runs. A report should be able to take a line as separate pieces and store it in its own form, while every line still reads back exactly.

Right now the RunReport interface takes a line only as a finished QString through addLine. So renameItem builds a full line for every item, and a short line wherever the window shows it, with QStringBuilder, even though the window keeps its lines in a form of its own. I want a virtual entry point that takes a std::initializer_list<QStringView> of parts. Its default joins the parts and calls addLine, so existing reports keep working unchanged. The run window overrides it to add the parts straight to its line store. I prefer views over a builder template: the parts differ per call, and a virtual function cannot be a template.

Empty parts and a single part have to work, and the views must only be read during the call. Nothing may keep them afterwards. Alongside this, renameItem passes its parts directly, and the window drops pendingLines_. A test should feed mixed Latin-1, non-Latin-1, surrogate, empty and very long lines, split into parts, and check that every row and lines() reads back exactly, whether or not the window is drawn.